Several CUDA test files each define their own private copies of the same small helpers. One sums the simulator's runtime call counters, and one reads the current CUDA device. These copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent and each new test file doesn't repeat the boilerplate.

This test file defines two helpers in an anonymous namespace. `runtime_calls` loops over every `Call` value up to `Call::Count` and sums `call_count`. `current_device` calls `cudaGetDevice` into an int that starts at -1 and returns it. At least two other test files carry the same bodies, and one of them has only `current_device`. I plan to move both into a support header next to `device_buffer.h`, in the `kivo_test` namespace. Each test then includes it and picks up the names with using-declarations, the same way it already does for `DeviceBuffer`. This keeps every call site unchanged.

The shared versions have to behave exactly like the local ones. `current_device` must still return -1 when `cudaGetDevice` fails, and `runtime_calls` must still return a long total over every counter. Since they now live in a header, they probably need to be inline so they don't cause multiple-definition link errors. Other test files may hold similar copies and need a look. The existing tests that assert on call counts and on the active device should still pass without any change.